A rule's stored health record keeps the last failure text exactly as it arrived. Download errors often quote the URL, and URLs can carry credentials or API keys. Those then sit in the settings and show up wherever rule health is displayed. Failure texts should have secrets masked, both when saved and when read back, including entries already stored.

Today RuleHealth::record copies outcome.failure straight into health.LastFailure when an outcome fails. readGroup loads kLastFailure from QSettings as the raw string. So a failure message that embeds a URL with a token goes to disk unchanged and comes back unchanged. The same masking is being applied elsewhere too: the download status text, the debug logging, and the extract excerpt. This store has to match them, or it becomes the one place a secret survives. I'll pass the text through redactSecrets from core/base/SecretRedaction.h at both points. Doing it on write keeps new entries clean. Doing it on read also covers records written before this fix, without a migration step.

LastTextBefore is left as it is. It is page text, not an error message. A test should record a failure containing a URL with a secret and check that the stored and reloaded LastFailure has it masked. It should also seed a raw secret directly into settings and check that reading it back redacts it. Redaction needs to be idempotent so that redacting on both write and read is harmless, which is probably true but worth checking.